For orders above 200, the Bessel power series leaves the exact-product path for (z/2)^nu / Gamma(nu + 1). It should stay on that path across the whole region where the series is used, so large-order results keep full accuracy and do not depend on the fallback.

Today max_exact_order is 200. Beyond that order the leading factor (z/2)^nu / Gamma(nu + 1) probably comes from log_gamma and an exponential, and that loses relative accuracy as nu grows. The series only runs when |z/2|^2 <= nu + 1 or |z| <= 2, so z is small next to nu there. At such z, the factor underflows to zero somewhere above order 380. Raising the cap to 400 therefore covers every order where exact products can still give a representable value. Above 400 the result is zero in any case, so the fallback costs no accuracy there. I am keeping a fixed constant rather than a bound that depends on z, because it is simpler, and I am recording the reasoning in a comment.

Edge cases are orders near 380–400 at the edge of the series region, where the products must not overflow or underflow midway. That depends on how the product loop orders its multiplies and divides, and I still need to check that. A test should compare orders just above 200 and near 400 against high-precision reference values. It should also check that results past underflow come out as clean zeros.